The station can only find out whether its settings are usable by starting it for real. I want a way to check a settings directory, either the default one or one that is named, without opening any server. It should report every problem, one per line, and exit nonzero when the settings are not usable, so that an operator can validate a configuration before deploying it.

ParseStationArgs accepts only three kinds of command line today. The first is no arguments or three to four positional arguments, which gives Run. The second is -h/--help, and the third is --version on its own. A check mode therefore needs its own outcome in TArgsOutcome, plus a branch that runs before the positional parsing. That branch accepts --check alone, in which case SettingsDir keeps the compiled-in default from TStationArgs. It also accepts --check followed by exactly one directory. More than one extra argument is a UsageError with a one-line reason. I am not adding a flag to the Run path, because check mode needs no ports at all. A separate outcome lets main send it to a checking routine that opens no socket.

The usage string has to mention the new form. The header comment should also say that Args.SettingsDir is meaningful for Check. Tests should cover three cases: --check alone equals the default directory, an explicit directory is passed through, and two directories is a usage error. On the main side, the array settings check should collect every problem rather than stop at the first one, and broken or missing JSON files must be reported and not hidden.